Loading a preset whose values aren't finite numbers ("nan", "inf", "1e999") can push non-finite values into parameters. A preset loaded whole as live state can also carry stray elements, unknown ids and duplicates. These then reach every later save and preset. Loading should skip unreadable values and keep only what actually binds to a parameter.

In loadPresetFile, when applyPresetParams applies nothing, the parsed tree goes straight into parameters.replaceState after a tonePost entry is ensured. So anything in the file becomes live state: unknown ids, non-PARAM elements, shadowed duplicates. None of it is ever read, yet all of it is written back out with each later save. In applyPresetParams each value is read with getDoubleValue and set as is, so "nan" or "inf" goes straight to the parameter. I'll use the shared reader that returns an optional finite value, and skip a value with none just as an empty string is skipped, so the parameter keeps its value.

For the fallback path I'll reduce the tree to bound parameters before ensuring tonePost. That means only known ids, the last direct child per id (as JUCE binds), and finite values only. This replaces the old remove-NaN pass, which only dropped NaN PARAM children and let infinities through. Tests should cover mixed element types, duplicates, non-finite text, and a plug-in-written tree that must come through unchanged.